Voucher save accepts a line whose money is balanced on both sides but far too large for its field, for example 1e17. Summing such amounts would overflow. The whole body should be refused up front with the line-form error, -5050105, before anything is written.

Today, before anything is written, the save handler checks each line's exact form in InExactForm. That covers BillId digits, a real ServiceDate, and ReverseId and RecvItemId digits. SumofMoney is never looked at there. A body can therefore carry lines of 1e17 that still balance in cents, and the later summing can overflow.

My rule is that money is valid only if it could be written back into its own field. I round it to cents, format it as "%-.2f" through text::FormatMoney, and require the result to be shorter than sizeof of the wire SumofMoney field. The form check is the right place for this because the whole body is already vetted there. It reuses the existing -5050105 code, and the code's comment and MSG_VOUCHER_LINE_FORM text need to mention money.

The test builds a CashSale body and sets every line to 1e17. It writes "1e17" raw into each SumofMoney field on the wire, so the lines stay balanced. It then expects -5050105 with nothing written.